When the desktop sound server restarts in the middle of a recording, whether after an upgrade or a crash, the recording should carry on. Sound should resume once the server is back, and silence should fill the gap so the audio track stays the same length as the picture and the two stay in step. The operator should be told once per recording that sound was interrupted. This needs a test that actually restarts a sound server while a recording is running.

The record graph tests cover a camera and microphone going through the sound server, but none of them takes the server away mid-recording. The record graph now reports a lost server through SoundInterrupted(), which reads the microphone's Interrupted() flag. The recording controller shows a one-time message when that flag is set. What I still lack is an end-to-end check that a real recording survives a restart and produces a file whose sound and picture agree. I can't stop the shared desktop daemon without disturbing other tests, so I use a private Pulse daemon for this test, the same way the backend and player restart tests do, and skip the test if that daemon won't start.

The timeline is: record for 1.5 s, stop the server, wait 1.5 s, start it again, then wait 4 s. The station retries after 0.5, 1 and 2 s, so it is back within 3.5 s of the loss, and 4 s leaves some margin. After that, SoundInterrupted() must be true, because that is what prompts the operator's message. Stop must succeed, and the file must hold two streams. The picture should run about 7 s, within 0.3 s. The key claim is that the sound matches the picture within 0.1 s, which is tighter than the 0.2 s the existing test allows. Without silence filling the gap, the sound track would come up roughly a second and a half short, so that bound catches the regression. I'll also print both durations to help diagnose timing drift on slow machines.